When a write transaction is killed before it commits, including before its rollback journal is complete, the pages it had already taken from the free-space maps stay marked as in use with no owner. Each reopen then carries that lost space, and the checker reports those pages as belonging to no structure. The crash tests currently filter those findings out. After any such cut, the next writable open should free those pages. The check tool should say that it did ("Freed … pages of a session that died before the check"), and `info` should report no unfinished session journals.

The crash test runs a transaction in a child process and cuts it at its k-th file operation. `ExpectWholeOrNothing` then reopens the file and checks that the rows are either all there or all absent. It first looks at whether the rollback journal loaded. If it did not, it strips from `db.Check()` every "Page %d is in use but belongs to no structure" line whose page is not in `base_used_`. This is a sanctioned leak: the maps remember the pages, and nothing records which transaction took them. `ResetFiles` deletes only the rollback journal. `ExpectToolCheckPasses` copies only the file and that journal, and it expects the tool's output to be exactly the optional rollback line followed by "ok".

The engine now keeps a per-session record of the pages a session takes, in files beside the database. The open frees what a dead session listed (`ReleaseDeadSessionPages`), and closing releases the slot. The test has to follow those files. `ResetFiles` must remove every existing one. Otherwise a list left by one cut would be applied at the next cut's open against the reset base file. That would free pages the base really uses, or it would hide a real leak.

For the tool check, the copy must carry these files too. I take the paths that exist next to the original and copy them to consecutive slots beside the copy, starting at 1. I also clear any stale ones at the copy first. The tool's output may now contain a line saying how many pages it freed. I don't know that count in advance, so I accept at most one "Freed " line, check that it carries the wording about a session that died before the check, and splice it into the expected text after the rollback line. `info` must then also show that no session journal is left unfinished.

In `ExpectWholeOrNothing` the filter goes. Instead, when the transaction is absent, the set of used pages must equal `base_used_` exactly. That is stronger than an empty checker report, because it catches pages that are freed too eagerly as well as pages that leak. The checker must then find nothing at all, whatever the cut point. The probe that loaded the rollback journal is no longer needed.

The existing cut tests concentrate on the commit. The leak happened earlier, while record pages and index splits were taking pages. So I add `CutInsideTheTransaction`. It counts the operations before the commit using `CountOperations(sync).first` and asserts there are more than twice `kDense`, so the sampling is meaningful. It cuts densely at first, then at a stride, and always includes the last operation before the commit. Every one of those cuts must leave the transaction absent. It runs the external tool check once, at the middle sample, to keep the run short, and it stops at the first failure. A new test drives it with a kill at synchronous normal.

I want the tests to pin down three things. A kill anywhere before the commit leaves exactly the base pages in use. The tool frees and reports them on a copy. No session journal survives the recovery open. The rollback journal test's `ResetFiles` needs the same cleanup, since it also shares the directory with these files.